Timers can now be saved with what happens when they finish: stop, repeat, or start another timer, for a chosen number of rounds. The engine still ignores that and every timer simply stops. Finishing should carry the routine on. A repeating timer restarts itself, and a chained timer starts the next one, until the rounds are used up. The finish notification should say what starts next. Later rounds must not drift from the schedule. If the next timer is already running, the user should be told why nothing started. Double-clicking a timer that a routine restarted while it rings should only silence the alarm.

Today `startAt` takes a `runLength` that is either 0 or a length the caller supplies. Zero means the timer's duration, or the remaining time when that is longer. Only `snooze` passes anything else. `tickAt` decrements the value. When it reaches zero it calls `finish`, reloads the row and removes the finished entry, and that ends it. The stored `then`, `rounds` and `next` on a timer are never read by the engine. That is the whole gap: the data exists, but nothing acts on it at finish time.

I'll swap the bare `runLength` for a `RunKind` of Own or Extra. The number only ever told a snooze apart from a normal run, and now that difference matters beyond progress. A snooze or extra time must not begin a routine. An Own run of a timer whose `then` isn't Stop becomes the head of its own routine, in round 1 of `timer.rounds`. `startAt` will return the entry index, so the caller that continues a routine can overwrite the head, round and rounds with the ones it inherits. The restore path also goes through Own runs, so I still need to check whether a restored timer should begin a fresh routine there.

The decision of what comes next lives in `nextInRoutine`. Repeat targets the timer's own row. Start targets `timer.next`, and a deleted next timer gives -1, which ends the routine. The round advances when the target is the routine's head. When `rounds` is above zero and the round goes past it, the routine stops, so 0 reads as unlimited. If the target is a different timer that is already in `alertsArray_`, nothing starts and a message fills `blocked`. `tickAt` then emits it as `routineHalted`. I compute this before `finish`, so that `finish` can take a `then` string, built by `startsText` as "desc starts, clock". It appends that as a new line under the "Occurred at" text in the notification.

The next run has to begin after `removeFinished`. A Repeat re-adds the same id, and the contains check exempts only `id == ended.id`, so the old entry must be gone first. To stop drift I take `scheduler_->currentTickDueNs()` before finishing and hand it to `arm` as the start time. Each round then counts from when the previous one was due to end, not from whenever the tick callback actually ran. When that value is negative I fall back to `clock_.nowNs()`. This means `arm` and the scheduler's `schedule` both need a start parameter that defaults to -1.

In `toggle`, once a routine restarts a timer while its alarm is still ringing, a double-click would otherwise pause or stop the new run. I'm adding a branch ahead of the paused check. When the id is the ringing id and the alarm is ringing, it calls `silenceAll`, updates the toolbar and returns, so the routine keeps going. The header needs `<optional>`, the new signal, `NextRun`, and the updated signatures with their comments. The store side, with schema version 5 and range checks on `whenFinished` and `rounds`, is changing alongside.

Tests should cover these cases:
- a Repeat timer with rounds 3 runs exactly three times and then stops
- an A→B→A chain counts a round only when it comes back to A
- rounds 0 keeps going
- a chained start onto a running timer emits `routineHalted` and starts nothing
- a deleted next timer ends the routine quietly
- a snooze never starts a routine
- the notification carries the "starts" line
- the next run's ticks line up with the previous due time rather than the callback time
- a double-click during the ring silences without stopping the run